When two copies of the game run at once from the same folder, each one's save overwrites the other's. If one copy sets a better time on one course and the other copy sets one on another course, the copy that saves last wins, and the other's record is lost. Saving should keep the best of every record from both copies, including the unlock and the distance. A damaged or odd save file must not lock a bad value in place. The game should also go on saving when it cannot coordinate with the other copy, for example in a read-only folder.

Right now WriteSaveFile just replaces datasave.dat with whatever is in memory. The write is atomic, so a failed write leaves the old file whole. It never looks at what is already on disk. ReadSaveFile opens the file, reads up to kSaveRecordBytes into a local array and decodes it. So two games that started from the same file each keep their own copy in memory, and whichever saves last erases the other's better times. Making the write atomic does nothing for that. What is missing is a read-merge-write step on each save.

I'll split the merge out as a pure function, MergeSaveRecords(inMemory, optional inFile), and declare it in the header so it can be tested without touching files. For each course it takes the lower time, it takes the higher distance, and it takes the unlock if either side has it. WriteSaveFile will reread the file, merge, store the merged record back into memory so the running game also shows the other copy's times, and then write. To reread, I'll pull the byte reading out of ReadSaveFile into a helper that returns an optional vector, and both paths will use it.

Bad values need care. Out of range means a time outside 0..kNoRecordTime, a distance outside 0..kMaxScore, or an unlock that is neither 0 nor 1. Such a value in the file must never win, or else an all-0xFF file would pin records forever, because -1 is the "lowest" time. If memory holds such a value, because it was read from a damaged file, a good value from the file should replace it. When both sides are bad, memory stays. The unlock is different: the game treats any nonzero value as unlocked, so memory takes the file's value only when memory is 0 and the file says exactly 1. A memory value of 7 stays 7. With no file at all, memory is returned unchanged.

Two savers racing between the reread and the rename could still lose data, and they would also share datasave.dat.tmp. So I'll take a lock on a separate datasave.dat.lock that is never replaced, so every copy of the game locks the same inode. If the lock cannot be taken, for example in a read-only folder or when the lock path is a dangling link, the save still goes ahead unlocked with the same merge and no message. That beats losing the save.

The tests in this file should pin the merge table. Cases are: no file; the file better in every field; memory better in every field; a mix; file values at the very ends of the ranges, 0, 599999 and 99999; file values out of range, including INT32_MIN and 100000; an all-0xFF file; memory out of range; and both sides out of range. Helper conversions to and from a five-field array keep the cases in file order. A separate test points datasave.dat.lock through a symlink into a folder that does not exist. It checks that the save still merges, so a lower bestTime[2] lands with the rest of the file kept, and that nothing is logged.

Elsewhere, the process-level tests that save numbered records in a loop relied on arbitrary values. Under a merge, a later record only shows up if it is better in every field. So NumberedRecord has to improve steadily with n, and the loop has to stop at kMaxScore. I'll also add fork-based tests for two games saving in turn, and the header comment for WriteSaveFile needs rewriting to describe the merge and the lock.